Whole-number text is parsed with hand-written std::from_chars checks repeated in many places: time text, ports, sizes, column layouts and preference fields. Each copy differs slightly in trimming, plus-sign and empty-string handling. The parsing should behave the same everywhere and be maintained in one place.

In ParseTimeText, the `whole` lambda rejects empty or over-four-character text. It then runs std::from_chars into an int and rejects any error or trailing characters. That is the same full-match check copied across the upload, host/port, service page, list layout, FTP and preferences code. I am replacing each copy with the shared ParseInteger<T> from the text_ops header. Extra options for surrounding blanks or a leading plus sign are passed only where a caller needs them, such as the columns layout and the preference fields. Here I keep the size cap of four but drop the explicit empty check, which means relying on ParseInteger to reject empty text as the old code did.

The edge cases need care. An empty string, a lone sign, trailing garbage and overflow must all still give nullopt. The hours and minutes text is already trimmed before the lambda, so no blank option is needed. A test should cover "", "12a", "-5", "99999" and ordinary values like "7:05".